Parameter edits made just before a scene store can reach the console after the store message. The console then stores stale values, and a later recall on the console brings back the wrong settings. Every change marked for the console before a store must be sent ahead of it, whatever the worker is doing at that moment.

Today a parameter change marked for the console is queued and sent later by the MemAPITask worker, while a library store ("LibStr__") is written as its own message. Nothing orders the two. The store makes the console take its current memory, so if the worker hasn't yet sent the pending changes, the stored scene misses them. I will add sendPendingChanges on this class. It asks the existing worker, never a new one, to send everything marked so far before returning, and does nothing when there is no worker. The store builder calls it without holding the API lock.

The caller blocks inside the worker's sendPending, so the worker must not be deleted or replaced during that wait. I will guard creation, deletion and that wait with a mutable std::mutex, m_workerUse, instead of relying on the API lock. That lock must stay free because the worker probably needs it to send. Whether the worker's own teardown takes m_workerUse still needs checking, to avoid deadlock. The test should store right after a burst of edits, both one input fader and all 64, over several rounds. It should confirm that each change appears in the console's log before "LibStr__", and that recalling scene 5 on the console restores the editor's values.